The compile currently raises no error for items the game's files cannot carry: an empty ID or name, a comma, quote or line break that would split a line of a stats file, more items of a kind than a project holds, or an archive file name the compile itself uses. Each of these should stop the compile with a clear message.

The message catalogue gains four codes: missing ID or name, invalid characters, too many items, and reserved archive file. The function that fills a report with one sample of every message, FillMessageTest, has a case per code, so each new code needs a case too. Without one, the sample report would skip it, and nothing would show how the message reads with realistic arguments. I use argument shapes that match what the real checks pass. The item checks pass an item, the offending text, a kind number and a field name. The count check passes a kind's words, the count and the capacity. The archive check passes only the file name. So the samples are: the ID case with an empty text, a text holding a comma for the Name field, 256 weapons against "255", and a single file placeholder.

The checks themselves go in a separate file. The text check skips items left out of the compile. It names an item by its name, else its ID, else its element number. The verify tests fix each message's text and its arguments. The tests also show that the reserved archive name matches in any letter case. In this function I only make sure every new code appears once with plausible placeholders.